A BIDIR-mode peer that connects to us listens nowhere, so every answer must go back on the connection its question came in on. Today the first frame on a new channel is handed to the message handlers before the channel is in the relayed-channel table. An answer to that frame, such as a ping reply, can then find no channel and be lost. Separately, one node key or one address can fill the whole relay table. I want the channel registered before its first frame is handed over, and each node and each address limited to a fair share of the table.

Right now `process()` runs the frame parser under `stateLock_` and notes whether the connection just turned bidir, along with `state_.peerId`. Only after the lock is released, and after the frame has already gone to the handlers, does it call `registerChannel(proved)`, returning -1 if that fails. So a handler task can pick up the first frame and try to answer while the table still has no entry for this peer. With a peer that only hears on this socket, that reply has nowhere to go. A loop of fresh connections each sending one ping would show it.

The fix is to register at the moment the state accepts the first bidir frame, before it hands that frame on. I'll give `state_` a `registerChannel` callback from the constructor that logs the "now bidir" line and calls the member `registerChannel`. Then `process()` no longer carries `proved` or registers anything. It only re-arms the timer at half the connect timeout when `becameBidir` holds, and returns 0. I prefer this to holding the frame back in `process()` and releasing it after registration, because the state already owns the moment of handover. It has to call back under `stateLock_` while taking `bidirLock` for writing. I still need to check that no path takes `stateLock_` while holding `bidirLock`, or this ordering could deadlock. What the state does with a false return (handle the frame, then close) also needs a check in the state code, since the test expects exactly that.

One semantic shift: when the connection is already `closed_`, registration used to return false. Now it returns true, so frames held by a connection closing meanwhile still go through. It is still left out of the table, because `handle_close` marks it closed before it takes the lock, and an entry added after that would never be removed.

For the shares, `BiDirInfo` gains the peer address. `registerChannel` walks `bidirChannels` under the write lock and counts entries with the same id and the same address. It refuses at `kChannelsPerNode` (two, so a reconnect can overlap a dead connection) or at `channelsPerAddress(maxRelaySocket)`, a quarter of the table with a floor of one. A linear walk is fine at this table size. The debug message names the node id or says "its address". The existing overall bound check stays first.

The acceptor's per-address accounting also needs care. `release` now takes `this` as well, presumably so the acceptor can tie the slot to the handler and not give back a place twice. That happens in the failed-open path, in `handle_close`, and in a new spot: the destructor. A handler that dies without ever being closed through the reactor would otherwise hold its place for good. There `closed_.exchange(true)` makes sure only one of the destructor and `handle_close` releases. The acceptor's side of `release` must change to match.

Tests should pin down two things. First, holding a read guard on `bidirLock` should keep the first bidir frame out of the system queue, and once the guard drops, the channel should exist and the frame arrive. Second, repeated fresh connections that each ping should each get their answer on that same connection. The existing bound test must now connect from distinct loopback addresses, or the per-address share would refuse the second channel before the overall bound is reached.